The tide driver answers only model 1 and returns -1 for the harmonic model 2 and the tidal-potential model 3. Callers who pick those models get no displacements at all. Build models 2 and 3 into the driver so they fill the same north-east-up and Earth-fixed outputs over a window of samples. Inputs that are not finite numbers, or sample times too far out, are still refused without touching the outputs.

Today tidelib_driver returns -1 for any model other than 1. For model 1 it evaluates the Sun and Moon terms at each sample, converts the time to a calendar date with ydms treating GPS time as UTC, and calls the conventional solid-tide routine. I want to dispatch models 2 and 3 to tidelib::kxltid and tidelib::potdisp. Both take GPS time directly and the station in degrees. They use neither its height nor the Sun and Moon terms, and kxltid always keeps the permanent tide. Where a model yields only one of the two frames, I fill the other by rotating through the existing north-east-up matrix.

Opening these models means their time tables, calendar routines and argument reductions now receive caller input. So I reject any station or first or last sample time that is not finite, and any sample more than 1e9 s from the week start, before computing anything. In the header I document this, the UTC assumption for model 1, and that keep_permanent becomes 1 when nonzero. The unavailable-models test turns into an unknown-models test over 0, 4 and -1. New tests should pin the refusals, and a benchmark covers 31-sample windows for models 2 and 3.